Two places decide what kind of work a script step is: the script runner and the walk that replays a given prefix. Each keeps its own list of step kinds, and the lists already disagree. The walk treats an overlap allowance in the prefix as an input to replay, while the runner treats it as something that sets up later shot checks. Adding a new check kind means remembering to edit both lists. I want one shared classification of steps, so the two stay in agreement and an allowance in a prefix is no longer treated as input.

Today `runScript` switches directly on `ScriptStepKind`. It groups Expect, Reject, Match, Order, Keep and Changed as screen checks, handles Shot, handles AllowOverlap by appending to `allowed`, and ignores every other kind. In another file, `isInputStep` returns false for the same six checks plus Shot, and true for everything else. That includes AllowOverlap, so the walk's prefix loop sends an allowance down its input path. There it records the line and probably calls `playInputStep`, which almost certainly does nothing useful with it. The cause is two hand-kept lists of kinds that drifted apart.

I'll add one function that maps a kind to a role: check, shot, allowance or input. `runScript` will switch on that role, and the walk will skip anything whose role is not input. I considered adding AllowOverlap to `isInputStep` and keeping both lists, but that repeats the duplication that caused the bug. A role type also lets the runner's switch name every case. With an explicit Input case instead of a default, a new role lets the compiler warn at each switch that leaves it unhandled. The mapping itself keeps a default that falls to Input, so a new kind still lands as input unless someone classifies it. While I'm in the function, I'll move the shot-path joining into a small helper so the Shot branch reads as one call. The helper keeps the existing rules: an empty name, an absolute name, or an empty shots directory returns the name unchanged. Otherwise it creates the directory and joins the two with a slash.

The declaration needs to be visible to the walk's file, probably through the shared header where `playInputStep` is declared. Tests should check that each kind maps to the role the runner expects. They should also check that a walk prefix containing an overlap allowance no longer records or replays it. Shot paths should resolve the same as before for relative, absolute and empty names.